The find and replace window over a room editor needs fixing. Pressing Enter in "Trova" should run a find, just like the find button. After a find, the window should stay in front and keep the keyboard, so the author can carry on typing in it. F8 pressed again in the editor should bring back the same window with what was typed still in its fields, not a fresh empty one. As it is, searching from the keyboard is awkward.

The test for this window already covers F8 and the toolbar button opening it, F1 opening help, filling the fields, and clicking "cmdfind" to select the case-blind match "Ponte". It never checks the keyboard path. That path has three parts. Enter in "txtfind" should find. After a find, the MDI area's active subwindow should still be the find window rather than the editor it searched, and "txtfind" should have focus. F8 pressed in the editor's "Text1" while the window is open should hand back the same object through main->findReplace(), bring that window to the front, and leave the typed text in place. Selecting the match probably activates the editor's subwindow, so the window has to reactivate itself and return focus to its field afterwards. The F8 handler probably also needs a look, because it may build a new window where it should raise the existing one.

In the test I want to fill "PONTE" and press Return in "txtfind". Then I check that the editor selects "Ponte" and that the Client area's activeSubWindow widget is the find window. Focus may settle asynchronously, so I'll wait for it with QTRY_VERIFY. Then I press F8 in "Text1" and compare findReplace(), the active subwindow and the "txtfind" text. The existing button-click check stays after this, and it should still select at position 3, which shows the Enter find did not move things. The header comment gets a line for these behaviours, and the QMdiArea and QMdiSubWindow headers need including.